The status bar's first panel, the status line, is painted rather than held by a child label. Today assistive technology only gets it as the bar's value. Screen readers such as Orca read a status bar through its children and are never told when the line changes, so status messages go unheard. The line should be readable as text, reachable as a child of the bar, and every change should be announced: shown when it says something, hidden when it goes blank. Separately, the bar's fixed designed height clips a large system font. It should grow to fit, including when the font changes while the window is open.

Right now TStatusBarAccessible is a QAccessibleWidget with the StatusBar role. It overrides only text(), returning Panels[0].Text as the Value. Callers set Panels directly and call repaint(), so nothing sends an accessibility event when the line changes. The bar's only accessible child is the size grip. A screen reader that walks the bar's children, as Orca does, finds nothing to say. Qt 6.4 has no live region I could use instead. So the bar needs a real child that carries the line, plus events that fire when the line changes.

I'll implement the line's text once as a read-only QAccessibleTextInterface that holds a QPointer to the bar. Both the bar's accessible and a new child interface will inherit it, so both return the same text through text(start, end) and characterCount(). For characterRect I need to know where the text is drawn, and today that geometry lives inside paintEvent. I'll pull it out into a public TextRect(i) that paintEvent also uses, so the rectangles reported to assistive technology match the pixels on screen. The panel outline becomes the text rect widened by two pixels on each side. The text is elided to the text rect's width, just as before. offsetAtPoint can then scan the character rects.

The child cannot be a widget, because there is no object behind it. So it is a bare QAccessibleInterface with the Notification role. Its object() returns null, its parent is the bar's interface, and its state is invisible while the bar is hidden or the line is blank. The bar registers it with registerAccessibleInterface and deletes it by that id in its own destructor, so the child's lifetime follows the bar's interface. It sits after the grip: childCount adds one, and child and indexOfChild map that last index to the child.

I'll route all changes through a new SetPanels method, and the window's PaintStatusBar will call it instead of writing Panels itself. SetPanels records the line before and after, repaints, and announces only if the line actually changed. The announcement is a QAccessibleTextUpdateEvent on the bar carrying the removed and inserted text, then NameChanged on the child, then ObjectShow or ObjectHide. The show or hide is skipped when the line goes from blank to blank. A whitespace-only line such as " " counts as blank, which matters because the bar's value can be exactly that.

For height, the constructor now takes the designed height and keeps the larger of that and fontMetrics().height() + 4. The 4 covers the gap above the panels and the panel's edge at top and bottom. I recompute it on FontChange in changeEvent. The window side has to pass bounds.height() into the constructor instead of calling setFixedHeight. It also has to push the system font again on ApplicationFontChange, since controls with an explicitly set font won't follow the application font on their own.

The tests should pin down several things. The bar exposes a text interface. Its last child is a Notification whose parent is the bar and whose index is consistent. The child starts invisible with empty text. Each status change produces a TextUpdated event with the right removed and inserted strings, followed by show or hide as appropriate. To catch these events on the offscreen platform, I'll record them with a static bridge plugin. A separate test should check that the bar keeps its designed height with a small font and grows to fit a large one, whether the font is large at startup or changes later on the application or on the bar itself.